Connection and Recordset talk to SQLite directly. They reach through the shared database for its raw handle, and they pick and build the concrete row stores themselves. This ties the public layer to one storage engine and one class. Running a statement and opening a result set should happen behind an abstract backend, so another backend could be added without touching Connection or Recordset.

Today Connection::Execute builds a Statement on database_->Handle(), runs it, and reads sqlite3_stmt_readonly and sqlite3_changes. Recordset's open path is similar. It prepares the translated SQL to count columns, runs it and stays closed when it returns no columns, and calls DescribeColumns. It then tries KeyedRowStore::TryCreate and falls back to MaterialisedRowStore. Later it static_casts the store to KeyedRowStore to call RunRest. All of this needs SharedDatabase and sqlite3 in files that should only see an interface. I am making SharedDatabase derive from a Backend base, with the level methods marked override. Execute moves into SharedDatabase as it stands. A new OpenStore does the describe step and the keyed-or-materialised choice, and returns nullptr when the statement has no columns, having run it.

The callers keep translating SQL before handing it over, so placeholder and date handling does not change. RowStore gains virtual Keyed, RunFirst and RunRest with defaults, which removes the downcast. For a read-only lock the keyed store still takes the full Run path, as before. Tests should pin down three things. A non-SELECT run through a Recordset executes and leaves the set closed. Execute returns 0 for read-only statements. The deferred-key paging still inserts the rest of the keys after the first page.